When a scripted sculpting stroke changes nothing, the tool gives no reason. The path may miss the mesh, the active layer may be locked, the strength may be 0, or the vertices may be frozen. Users have to guess, and the silence looks like a bug. There is a second problem: a tool that does not set its own strength scale inherits the last one a previous tool used. We want each stroke that changes nothing to say why, and each stroke that does move something to report where, meaning the region it touched and which way it faces. Renders should use a full view instead of an eye position.

`Sculpture::Apply` already snapshots every vertex position and the face count before the stroke runs. Afterwards it counts how many of the old vertices moved and records the largest displacement. It also takes the processed and updated counts from `LastStrokeStatistics`, and it reads a mega-vertices-per-second rate through `LastLoggedRate`. It never says why a stroke had no effect, and it says nothing about where the effect landed. `Prepare` calls `SetActiveConfiguration` for the stroke's tool but leaves the brush strength scale as it was. Tools that want a scale set one when they activate. Any other tool keeps whatever the previous tool left and records that value as its own. So the same session can give different results depending on the order of its strokes.

The strength scale fix is to set the scale back to 1.0 just before the configuration is activated. Tools that set their own scale still override it, and all the others start from neutral. Resetting inside `Prepare` is better than asking every tool to set a scale, because only the tools that need a scale know about it.

For location, I extend the existing loop over the old vertices. Unmoved vertices are skipped with an early continue. For each moved vertex, its world position goes into a bounding box, `movedArea`, and its normal is added to a running sum. The sum is carried into world space as a direction, with w equal to 0, and then normalized to give `movedNormal`. Positions are transformed with w equal to 1. The matrix is `MeshToWorld` from the geometry's transformation, so the figures match the world-space paths and views. When nothing moved, the normal sum is the zero vector, and I still need to check how `Normalized` handles that.

The explanation goes in a separate const helper, `WhyNothingChanged`, which returns an empty string when there is nothing to say. The order of checks matters. First, a path stroke, meaning not whole-mesh, with zero dabs never reached the mesh, and that is reported even though nothing else ran. Second, if any vertex moved or the faces changed, there is no warning. After that the helper tries likely causes in turn: a locked active layer (named in the message), a strength of exactly 0, and then any frozen vertices. The frozen count covers the whole level, not only what lies under the brush, so that message admits the surface may simply already be as the tool leaves it. The fallback message says only that.

`megaVerticesPerSecond` no longer comes from the kernel's logged rate, so I need to look at whether `LastLoggedRate` is still used anywhere. The `ClearLog` call stays, with a note that the kernel keeps its log lines in memory. `Render` now takes a `View` instead of an eye point, so the header and every caller change with it. The header also gains the helper's declaration and a comment on `Apply` saying the warning exists and that strength is the user's 0..100. The runner must print the warning, and `main` now passes a separate stderr stream to `RunSession` for that purpose. The mesh info output also gains a bounding box, so users can see what a brush size means in the mesh's units.

Tests should check the following. A path that misses the mesh gives the no-dab message. A locked layer, a strength of 0 and frozen vertices each give their own message. A stroke that moves vertices gives no warning, along with a sensible `movedArea` and a unit `movedNormal`. A tool with no strength scale of its own, run after one that sets a scale, behaves as if the scale were 1.